Workers send messages to the GUI through a signal that carries a name string and a QVariant wrapping a WorkerMsg. Every worker and every receiver has to box and unbox the message by hand. Receivers also have to guard against values that fail to convert. Messages should reach receivers as a typed WorkerMsg, with one shared way to post them, so receivers can drop the conversion boilerplate.

Today MainWorker derives from QThreadWorker. It has its own private post(), which emits signal_post(msg.name(), QVariant::fromValue(msg)). ModbusWorker does the same inside a lambda, and DataResyncWorker calls emit signal_post with the string spelled out by hand. On the receiving side, the test harness and relay check canConvert<WorkerMsg>() and unpack the value. The harness even falls back to putting the name into text for a worker's own failure event. I'll give these workers a common MsgWorker base built on the QThreadWorker behaviour. Its signal_post carries a typed WorkerMsg and it offers a shared post(), so MainWorker's private post() goes away. I could patch each worker's copy instead, but three duplicated emit sites are what would let the name spelling drift.

The constructor keeps the same name and flag, so thread setup should not change. Receivers need new slot signatures: MainWin::on_worker_post, the DispatchHarness and the relay. I also need to check that WorkerMsg is registered for queued connections. MainWin connects all three workers in a loop and skips null ones. The header comments about signal_post need updating. The QVariant fallback for a failure "event" no longer exists, and whether MsgWorker still reports worker failures still needs a look. Tests should confirm that posted messages arrive queued, in order and intact.